Block-number reading on a lathe should come from each control's dialect table, not a separate hard-coded Fanuc list. The renumbering test for lathe references uses a bare "G74 P1 Q1" that no real program contains. It should use a real peck-drilling block, so the test still shows that G74's P and Q stay untouched.

The word reader is losing its own jump list and its lathe-only flag. The list of words that name a block will be built from the dialect table's rows, and a separate check against the settled reading decides whether a form names blocks. The ReferencesFollowTheirBlocks case checks that G73's P and Q are renumbered on a lathe while G74's are not. Its G74 line carries only P1 Q1 and no axes, which is not a block a lathe program would hold. With the dialect-driven reading, I would rather not have this case rest on how an axis-less G74 happens to be read.

So I write G74 with X1 Z-1 P1 Q1, a plausible peck-drilling block, and expect it to come out unchanged apart from its new N60. The test still pins what matters: under --lathe, GOTO, M99, M97 and G73 P/Q follow their blocks to N10. G74 P/Q, M98 P and a plain G1 P stay as written. The other expectations stay the same, and only the G74 line in both input and output changes.